A subclassed multi-line edit control does not behave like a real one. Its text does not paint, and mouse clicks in it do not place the caret or extend the selection. Subclassed edits are common in ported code, so they need Qt's normal painting and mouse handling just as an unsubclassed edit gets it.

When a subclassed window's procedure falls through to CWnd::DefWindowProc, the frame is marked defaulted and the held-back Qt event is handed straight to target->event(). For a QAbstractScrollArea-based widget such as a multi-line edit, paint and mouse events arrive on the viewport. Qt normally routes them through the scroll area's viewportEvent() first, and that is where the text edit does its painting and selection. Calling event() on the viewport directly skips that step, so nothing is drawn and clicks are lost.

I want one delivery point that acts as if the framework had never looked at the event. The framework widget template knows its Base, so it can check at compile time whether Base is a scroll area. When the target is its viewport, it tries viewportEvent() before falling back to the target's own event(). Since the viewport is a child, delivery looks up the sink on the target first and then on its parent widget. The window class registry also needs a look: a class with a factory should not get PlainWindowProc. A test should paint dark glyphs into a grab of the edit, then click and shift-click across the viewport and confirm the selection covers 0 to 10.